After Change Player, if the new player leaves the New Game dialog without starting a game, the game that was being played is lost. The dialog also does not offer a way back unless a game is still running on screen. Leaving the dialog should bring that game back as it stood. Separately, when the window is closed, the time spent answering the exit question is not counted as played in the save. And a Payback countdown carried over from a restart should apply once, to the game it was kept for.

Right now `NewGame` passes `session_.gameState == GameState::Playing` to the dialog as its "can go back" flag. On cancel it simply returns. When Change Player has set the previous player's game aside in `suspended_`, nothing is playing, so the dialog offers no way back, and a cancel leaves an empty board. I'll make the flag true when a game is playing or `suspended_` holds one. On `kCancel`, if nothing is playing, I'll call `ResumeSuspendedGame()` so the set-aside game returns with its clock and countdown as they were. The quit path stays as it is.

A set-aside game must not outlive the start of another one, or a later cancel could bring back a game that was already replaced. So `BeginPlay` clears `suspended_` next to `history_.Clear()`. The kept Payback countdown has the same issue. `BeginPaybackPlay` reads `keptCountdown_` when it resumes the matching save, so I'll reset it right after that call. That way it applies at most once, and only on the first `BeginPlay`. Playing the same save again later then gets the usual resumed countdown.

In `OnCloseRequest` the game is saved before the question, and the answer may take a while. I'll keep the answer, save again, and only then end the window if asked to. If the first save failed, the player has already been told, so I won't try a second one.

Tests should cover these cases. Change Player to a new player, then cancel New Game: the old game comes back with its clock and countdown having waited. Choosing yourself should neither ask anything nor restart the countdown.